A power cut right after the app reports a save as done (for example "添加成功！") can still lose that save, because the database file is opened so that commits are not synced to disk. Any save the user was told about should survive a power loss.

In openEngine I set `journal_mode=wal` with `synchronous=normal`, and the comment there takes that trade on purpose. In WAL mode, NORMAL survives a crash of the program. But the log is not synced at each commit, so a power cut or OS crash can roll back commits that were already reported as successful. That breaks the promise behind the success message. Switching to `synchronous=full` makes SQLite sync the WAL on every commit. The cost is one sync per transaction, not per row, which is cheap for interactive saves. I keep WAL rather than going back to a rollback journal, and I leave the cache size and the failure reporting through reportEngineFailure as they are.

I'll update the comment to state the new guarantee. A test should open a connection and check that `pragma synchronous` returns 2 (FULL). That way a later edit can't quietly slip back to NORMAL. The whole-file writer is probably getting the same durability care, with a sync before the rename.